When a large file finishes downloading, the transfer stalls noticeably before it completes. The whole body sits in the temporary file's page cache until the final flush, and that flush runs just before the file is renamed over the target, so it has to push everything to disk at once. For big downloads this shows up as a long pause after the last byte arrives. The disk should already be writing the body while it arrives, so that the final flush has little left to wait for. Write errors must still be reported when the file is put in place.

Right now onWrite appends each chunk from libcurl to the temporary FILE with fwrite and does nothing else with the disk. putInPlace takes the file, flushes it to disk, and renames it over the target, so all of the dirty data is written out at that one moment. With kFileBufferBytes of stdio buffering in front, the data still reaches the kernel's page cache as the buffer fills, but nothing asks for it to be written until the end, and the final durable flush has to wait for every byte.

My plan is to nudge the kernel into writing back as the download goes. I'll track two counters on AsyncTransfer: syncedBytes, the offset already handed to the disk, and unsyncedBytes, how much has been written past it. After each successful fwrite I add n to the pending count. Once that reaches a step of 1 MiB, I fflush the stdio buffer so the bytes reach the kernel, then call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range and advance the counters. I'm not calling fsync or fdatasync per chunk, because those block the event loop until the data is durable. SYNC_FILE_RANGE_WRITE only starts writeback and does not wait, which suits a callback that runs on the loop. I could also make the per-chunk fflush unconditional, but that only moves data into the page cache and does nothing to start the disk. sync_file_range is Linux-specific, so fcntl.h has to be included, and I should check that the other build targets have it.

On edge cases: if fflush fails, I return early without moving the counters. The error stays on the FILE and should come out when putInPlace flushes and closes, so onWrite's own return value is unchanged. I also ignore sync_file_range's return value, since it is only a hint. The ranges stay contiguous because the counters only move together after a flush that succeeded. Anything under the step at the end is left for putInPlace's flush.

For tests, I'd check that a multi-megabyte download still produces a byte-identical target, that a small download under the step is unaffected, and that a write failure partway through still ends the transfer with an error rather than quietly renaming a truncated file.